The macros view keeps its own record of which key is selected, separate from the record the key grid keeps. The two are kept in step by hand, and any path that changes one without the other leaves the inspector showing the wrong key or the empty state by mistake. The selected key should have one owner, the grid, with the view and inspector reading from it. Separately, the small grey caption text in the macros view and the section footers in the key inspector style themselves separately. Both should share one definition so they stay consistent.

Today MacrosView stores `m_selection`, starting at 0. It pushes that into the canvas in the constructor and updates it from a lambda on `KeyCanvas::selectionChanged` before calling `showInspector`. `setSelection` writes both `m_selection` and the canvas, and `showInspector` bounds-checks `m_selection` against the active profile's buttons. The canvas already tracks the selection itself, so every change has to land in two places. A future path, such as the canvas changing its selection through some other route, could probably leave the view's copy stale. That is the drift I want to rule out.

Rather than guard the sync more carefully, I'll drop the field. `selection()` moves out of line in the header and returns `m_canvas->selection()`. `setSelection` only forwards to the canvas and refreshes the inspector. `showInspector` reads the canvas directly. The signal can then connect straight to `showInspector`. Qt lets the slot ignore the signal's int argument, and the slot no longer needs the value because it asks the canvas. The constructor seeds the canvas with 0, so the starting selection is the same as before. The header comment says the selection may point past the active profile's keys. The existing check, `selection >= 0 && selection < buttons.size()`, still applies to the value read from the canvas, and anything outside that range shows `m_emptyState`.

The styling half is about duplicated knowledge. `secondaryLabel` here bumps the point size by a delta and uses the placeholder colour. The inspector's `makeSection` does the same thing for its footers, with a -2 delta, inside a hand-built container, group box and form layout. I'm moving that into a shared form-section widget under the widgets directory that exposes the box, the rows layout and the footer, plus static helpers for the relative font and the secondary colour. `secondaryLabel` then calls those helpers. The inspector keeps its object names (`name`, `name + "Container"`, `name + "Footer"`), so lookups by name should keep working. Its field accesses become `box()` and `rows()`.

Tests should pin down these behaviours. After clicking or calling `setSelection`, `selection()` agrees with the canvas. A selection past the last key shows the empty state. A selection inside the range shows the inspector with that key's data. On the styling side, the caption and the footers keep their object names and the secondary colour.